Upper-casing text is hand-written in many places: a loop in the reserved-word check, a helper in the coordinate parser, another in the browse-dialog code, and more in resources and the frame reader. They vary in how they cast characters. Upper-casing should come from one shared, consistent routine, so every caller behaves the same.

Today IsReserved builds an upper-case copy character by character, calling std::towupper on each wchar_t and appending it to a fresh string. It then compares that copy against kReservedWords. The same idea shows up across the code base in several forms. Some are in-place loops, some are local Upper helpers, some use std::transform for narrow strings. Not all of them pass the character through wint_t or unsigned char before the call. The plain-text header already has ToLower overloads for wide and narrow strings. The natural fix is matching ToUpper overloads beside them: wide, std::string, string_view and const char*. Each caller then includes the header and drops its local copy.

Here the only change besides the include is that `up` comes from ToUpper(name). The reserved-word comparison stays exactly as it is. ToUpper takes its argument by value, so the const reference is copied once. That matches the old cost of building `up`. A test should show that lower-case and mixed-case reserved names, such as "select" and "Where", are still rejected. It should also show that ordinary names pass, and that an empty name is not treated as reserved.